Two data rows of the import-limit test no longer check what they claim. "list full with the saved sites" should prove that sites already saved count toward the site limit. Today it mostly hands in a near-full incoming file next to only three saved sites, so it barely exercises the saved side and builds a huge file. "settings file past the size limit" should fail because of the settings file's size. Instead it may trip over other checks on the incoming file first. Both rows should reach the "list full" message through the path each one names.

Today "list full with the saved sites" feeds in records(store::kMaxSites - 2, 0) with no special setup. It counts on the three sites saved in kSettings to push the total one past the limit. That tests the incoming count far more than the saved count, and it means writing and parsing a near-maximum JSON file. I want the opposite weighting. The row gets a new "many saved" mode in the test body. It replaces the settings with a [Common] Sites line listing saved0 onward, with the loop running while i < store::kMaxSites - 1, which makes kMaxSites - 1 saved names. With only records(2, 0) coming in, the total is kMaxSites + 1, one over the limit as the comment says. The comment loses the "three" because the count no longer comes from kSettings.

The oversize row writes 40 sites whose PrinterName is 1 << 20 bytes each into a settings file padded with a 30 << 20 filler line. A single field of a mebibyte is probably refused by the per-record checks before any size limit, much like the 5000-character name in "a text no site has" is refused as not a site record. The 40 MiB incoming file also weighs more than the settings file, so the row is not clearly about the settings file. I'll use 2000 sites with 4000-byte printer names, about 8 MB and each field under that 5000 mark. The filler becomes 60 << 20. That makes the settings file the dominant size, and the comment is updated to match. I still need to confirm the read limit lies below the new combined size.

Both rows must still end in the same full message, and "many saved" has to write lanvex.ini before the import runs, just as "big" does.